The new-photo catch-move benchmark compares how long the preview takes to show a new photograph against a floor: the plain QImageReader decode at an eighth of the size, run on the calling thread. But the preview now reads off the window's thread, so that floor leaves out the cost of sending the work elsewhere and waiting for it in the event loop. The ratio it reports overstates how far we are from what is achievable. I want a second floor for an off-thread read, with a matching ratio, so we can tell real overhead from the unavoidable cost of the handoff.

Right now BM_CatchMove_NewPhoto times five things on each iteration: the move, the processor time of the move, how long until the new photograph is painted, and two reference reads. floor_ms is a QImageReader decode with setScaledSize(full / 8), run synchronously. read_ms is the program's own TPicture read at the preview's size. shown_per_floor divides the shown median by the floor median. Since the preview is now read off the window's thread, shown includes handing the work to a worker, the decode there, and the queued notification coming back through the event loop. floor_ms includes none of that, so the ratio mixes threading cost with any real inefficiency.

I'll add a floorThread series. It is timed right after the synchronous floor and before the TPicture read, and it does the same decode inside a QThreadPool that is local to the benchmark. The worker's last step posts a lambda to qApp with Qt::QueuedConnection, which sets a done flag. The main thread spins on processEvents(WaitForMoreEvents) until the flag is set. That matches how the window learns a read has finished, by an event and not a join, so the cost of waking the event loop is counted. Calling waitForDone on the pool would be simpler, but it would skip that wakeup and measure something the window never does. Keeping the pool alive for the whole benchmark means thread creation falls on the first iteration only. The median absorbs that.

The done flag is written only on the main thread, by the queued lambda, so it needs no atomic. The image is written on the worker before the post, and the queued event orders it before it is read. DoNotOptimize on image.bits() keeps the decode from being optimised away. The lambdas capture by reference, so the stack variables must outlive the worker. The wait loop ensures that. I'll report floor_thread_ms and shown_per_floor_thread next to the existing counters, and add a line to the header comment. A sanity check is that floor_thread_ms should come out a little above floor_ms and never far below it.